RecordSearch::find copies the fourteen-column record mapping that the record store already uses to read an Identites row. A new field or a change in column order then has to be edited in two places, and they can drift apart. The search should build its records from the same single mapping.

Today the row lambda in RecordSearch::find fills each Record field by hand: refFiche from column 0 through memo at column 13, using key, text, optionalNumber, optionalFlag and value. The record store's file has an anonymous-namespace readRecord with the same mapping. Because that helper is private to its file, the search code had no choice but to duplicate it. I'll move readRecord out as a public static RecordStore::fromRow, forward-declare Sql::Row in the header, and document the expected column order there. The store keeps calling it through readAll and sheetData. The search then sets f.record from it. I'd rather not copy the helper into a shared free-function header. RecordStore already owns Record persistence, and a static member needs no instance, so the search needs no database handle.

The one edge case is that the search's SELECT must list those first fourteen columns in exactly the order fromRow expects. The trailing columns keep their offsets: hasRow comes from column 14 and the values from 15 onward. A test should run a search on a fully populated record and check that every Record field comes back, including the optional flags and birth-date numbers when they are null.